Running each test in its own subprocess has two weaknesses. First, the runner collects all of a child's standard output and error into memory with no bound, so a test that prints without end can exhaust memory, and the way it ended gets buried under the flood. Second, the only thing the parent learns from a child is its exit status, and the code the test calls can alter that. The child's output should be held as an in-process test's capture is held, with a head, a tail, and a note saying how much was left out. The child also needs a separate channel to report its verdict, one that its output and exit code cannot disturb.

Right now run_child reads the child's stdout and stderr pipes into plain strings until both reach their end. When the child has exited, it takes whatever remains in them. Nothing caps the size of those strings. The runner also judges a test only from ExitStatus, which comes from the child's exit code or signal. Whatever the test runs can exit with any code it likes, so that status alone is a weak verdict.

For the memory problem I will give ChildCommand two bounds, keep_head and keep_tail, and route each collected stream through the same CaptureBuffer that in-process capture uses. Reusing it means one tested head-and-tail policy and one marker line that says how many bytes were left out. The defaults keep everything, which is SIZE_MAX for the head and 0 for the tail. The runner will give each stream half of CaptureBuffer's default head and half of its default tail, so the child's combined output stays within the budget of a single capture. For the verdict I will add report_fd. When it is not negative and above 2, the child gets the write end of a pipe at that descriptor, and ChildOutput::report holds the first REPORT_LIMIT bytes written to it. The drain loop has to go from two fixed descriptors to a small span of pipes. Any pipe that is not open gets skipped, and that also covers inherit_output, where only the report pipe exists. On the child side, take_report_fd reads the descriptor from the named variable, marks it close-on-exec so grandchildren do not inherit it, and removes the variable.

The tests should cover several cases. Short output must pass through unchanged. Output just over the bounds must show the left-out marker. 16 MiB through each pipe must still keep its tail. The report should arrive at fd 3 and at fd 7, with or without inherited output. It should be empty when nothing is written and clipped near the limit. Without a pipe, the descriptor must not be open in the child.